After loading many values and dropping them all, memory does not come back down. The arena's free frames are given back to the OS, but the node table's entries for dropped handle ranges stay resident, about 4.5 MB after 1.6e6 values. Memory use after a large free should return close to baseline.

Today release_free_pages walks the free frames and madvises each one's page-aligned interior with MADV_DONTNEED. It only does that when the span is at least kReleaseAtLeast. The node table is not touched. So for every retired base, the kNodesPerFrame entries starting at nodes + base stay resident, even though they hold nothing useful. Those entries are all null once their range is retired. A page given back reads as zeros when touched again, so dropping them loses nothing. If a later reuse of that range expects null entries, it still sees null.

I'll loop over retired_bases and madvise the page-aligned interior of each range. I round the start up and the end down so I never zero a page shared with a live neighbour. I use last > first rather than a minimum size, since these ranges are small. Partial pages at the edges stay resident, which is fine. I still need to confirm that retired entries really are null at that point. A test should load and drop many values, check that RSS falls, then reuse the handles and see they read as empty.